Toggling a mod between its enabled and disabled names quietly deletes whatever file already has the other name, so a user with both a .jar and a .jar.disabled loses one of them. The switch should refuse with a clear message and leave both files alone. Under a file-size limit, the app is killed by SIGXFSZ instead of reporting the write error, even at start-up. Copying a mod loads the whole file into memory first. An empty name also passes as a plain file name. All of these should be fixed.

Right now `toggle_mod` joins the two paths and lstats the source. If `fs::exists(to)` is true it removes the target, then calls `fs::rename`. So when "x.jar" and "x.jar.disabled" both exist, toggling one destroys the other. Because `exists` follows links, a dangling symlink at the target is not even noticed. It is then simply replaced by the rename. I want the file layer itself to refuse to replace anything and to report that as an ordinary answer. That means a boolean result, false meaning an entry of any kind already holds the name and nothing was renamed. The toggle code turns false into "Cannot switch NAME: NEW already exists".

The check-then-rename pattern that the code suggests has a race. So the primary path is `renameat2` with `RENAME_NOREPLACE`, where EEXIST means false. NFS, CIFS and some FUSE file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those, a hard link followed by an unlink of the source is just as exclusive. If that unlink fails, I unlink the new name again so the file keeps the one name it had. Folders cannot be hard-linked, and some file systems lack links entirely, giving EPERM, ENOTSUP, ENOSYS or EMLINK. Only there do I fall back to lstat-both-then-rename, accepting a small window. lstat rather than stat keeps dangling links counted as present. The old `rename` wrapper goes away, and any other callers of it still need a look.

Copying currently calls `read_all`, which appends the whole source into a string before `AtomicFile::create`. I'll turn that into a reader that hands bounded chunks from its 64 KiB buffer to a sink and stops at the first error the sink returns. `copy_file` then writes each chunk straight into the AtomicFile. `read_file` keeps its behaviour by appending chunks to a string. If a write fails mid-copy we return before `commit`, so the AtomicFile should discard its temporary. That is probably already what its destructor does, but it's worth checking.

The SIGXFSZ problem comes from the default disposition, which terminates the process when a write crosses RLIMIT_FSIZE. Setting SIG_IGN would make the write fail with EFBIG, but ignored dispositions survive exec. The game and anything else we launch would then inherit "ignore". A do-nothing handler gives the same EFBIG, and exec resets caught signals to the default. SA_RESTART keeps other syscalls from surfacing EINTR. This has to be installed at start-up before any thread exists, so the entry point needs a call to it. Wiring that in is still to do.

Smaller items: `is_plain_name` should reject the empty string, since joining it with a folder probably yields the folder itself. `install_mod` should reject a source path containing NUL. The system would stop at the NUL and open a different file than the one the user picked.

Tests should pin these down. The plain-name test gains "". A forked child installs the handler, caps RLIMIT_FSIZE at 4096 and writes 100000 bytes. It must get exactly "File too large (os error 27)", then exec a shell whose SigIgn mask must not have the SIGXFSZ bit. The start-up test also runs with the limit at 0, expecting exit 101 rather than death by signal, and an empty report. A toggle test should show both files surviving when the target name exists.